The main graph gives no way to read the values of the curves at the cursor, and those values cannot say which curve they belong to. I want a readout under the cursor that names each curve by its legend text. Then users can tell the curves apart without cross-checking colours against the legend.

Today AddLegendLine only places a comment on graph1_ under kLegendTag, at a vertical position worked out from the line number. Once placed, the text stays only inside the graph's comments. BuildPlot clears the curves of both graphs and deletes the legend comments before it builds them again. So nothing keeps a curve-index-to-name mapping that a readout could use. My plan is to keep a curveLabels_ vector in the session, indexed by legend line. This works because each curve's legend line uses the curve's index. That is simpler than searching the graph's comments by position or tag. AddLegendLine grows the vector when needed, because lines may come out of order or with gaps. BuildPlot clears it next to the curves so that stale names do not survive a rebuild.

The readout itself, ReadoutAt, returns TReadout. It will read curveLabels_ and must handle an index that has no label. I still need to check how it does this. A test should use a profile whose values grow per curve, such as GrowingProfile. It should check that the readout gives each curve's value with the matching legend name, and that names match again after a rebuild.